The tests for the base dispatcher and the base-class flag setters do not follow the layout the rest of the project uses. Some loop headers and case lists run past the line width. Small case structs are squeezed onto one line. Wrapping is uneven from one test to the next. Running the project's formatter over this file produces changes, so every later edit carries unrelated whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that formatting stays quiet in reviews.

The file holds table-driven tests. Several of them declare a small local struct named Case, such as opcode, value and operation for the lifecycle test, value and expected for the program test, and setter and bit for the flag test. It then walks a brace-initialised list of Case values. The code is correct, but it was laid out by hand. The Case structs sit on a single line. The long initialiser lists are broken wherever they happened to fit. The text-opcode loop header in TextDefaultsWriteOneZeroByte runs past the line limit. A formatter run over the file would rewrite all of this.

The cause is only that this file has not been passed through the formatter the project probably applies elsewhere. The same kind of reflow is needed in the other tests, the host code, the AudioEffect implementation and the header. I want to treat this file the same way: apply the formatter's output as it is, not arrange things by eye.

There are other ways to handle it. I could fence the tables with formatter-off markers to keep the compact one-line structs. I could also move the case tables to namespace-scope arrays so the loop headers get shorter. I reject both. Markers leave an exception that every future reader must honour. Hoisting the tables changes the test structure for no functional gain. The aim is a file the formatter leaves alone, reached with the least semantic change. So each struct gets one member per line, and the long range-for headers break after the colon with the initialiser list indented under them.

The main risk is slipping while reflowing the case lists. Every Case must keep its values and its order. For the lifecycle test that means effOpen and effClose with 0, effMainsChanged with 0 for suspend, and effMainsChanged with 1, VstIntPtr(1) << 40 and -1 for resume. For the program test it means the pairs that include VstIntPtr(1) << 32 mapping to -1 and -(VstIntPtr(1) << 32) + 2 mapping to 2. For the flag test it means the six setters with bits 0x2, 0x4, 0x8, 0x10, 0x20 and 0x1000. The four text opcodes must stay the same four.

Loop bodies, the RecordingEffect helper and the assertion messages must stay as they are. Those messages stream c.opcode, c.value or opcode, and they are what makes a failing case identifiable. The program test's initialiser already fits, so only its struct expands.

No new test is needed, because behaviour does not change. The existing tests should pass with the same counts and the same failure messages as before. The real check is that a second formatter run over this file yields nothing. It is also worth confirming the same holds for the companion files reformatted alongside it.